Media requests for attachments of the open project currently wait on the library mutex. While a long command holds the library, such as copying picked attachments, every image, video or PDF in the open graph stalls until that command finishes. Token lookups should be answered without waiting for that command. Files added during the command should be served at once, just like the tokens the session already had. A poisoned library should still fail the lookup, and deleting the open project should still end its tokens.

Today library_attachment_lookup takes the shared Poisonable<ProjectLibrary>. Each lookup runs resolve_session_attachment inside with_lock. So the media handler's lookup blocks for as long as any other holder keeps the mutex. A command like copy_picked_attachments, which can copy large files, holds it for its whole run. The lookup is read-only and only needs the session id and the token-to-file mapping. Serialising it behind every library command is the cause of the stall.

The fix I want is a per-library SessionDirectory, held by shared_ptr in ProjectLibrary::directory. It carries the tokens of the open session and can be read without the library mutex. Every operation that opens, closes or adds to the session has to keep it current. That includes opening a project, copying picked attachments, and mark_project_deleted when it hits the open project. The lookup then takes both the library and the directory. It still checks library->poisoned() so a poisoned library keeps answering with kPoisonedLockText, and then it asks directory->resolve. I considered a read-write lock or a shorter critical section. Those still make media wait behind a writer, so a separate directory with its own synchronisation is the cleaner fit. The ManagedAttachment and ResolvedAttachment types move into their own header so the directory can use them. resolve_managed_attachment is exposed so the directory can do the same check that the stored file lies inside the project folder.

Edge cases: the directory's lifetime must outlive moving the library into the Poisonable. So the test fixture copies library_.directory into sessions_ before shared_ is built from the moved library. That works because the pointer is shared. Anything that calls library_attachment_lookup needs the extra argument. The call sites outside tests probably need a look to pass the directory through. A deleted open project must drop its tokens at once, not only when the next project opens.

The test should open project A, take the library lock and keep it, then write a file and run copy_picked_attachments under that lock. From another thread it should request both an old token ("photo") and the new one. It should assert the thread finishes within a timeout, so a waiting lookup fails rather than hangs. Both answers should be 200, and the picked body should equal what was written. Then, still holding the lock, it should call mark_project_deleted on A and check that a fresh request from another thread gets 404.